When a key-locked deck renders its time-stretched audio ahead of playback, its read head runs noticeably ahead of what is actually heard. Dropping a second deck in against it, and then holding the two together with the sync lock, should line up what comes out of the speakers. The risk is that it lines up the second deck with the first deck's read head instead, so the second deck's beats land a read-ahead early. That would make key-locked mixing sound off-beat even though the sync reports everything as locked. Drops and the lock need to follow the heard position.

Key-locked decks now have their time-pitch work done ahead of the audio thread: a worker, or in tests manual calls to serviceAhead, fills output before the slice that plays it. As a result, the deck's internal read head (what positionSeconds reports) sits well ahead of the position published as heard. The drop and lock paths compare deck positions to place the incoming deck. If they read the read head instead of the heard position, a deck on the direct path would be placed ahead by the stretcher's lead. Its clicks would then come out early relative to the key-locked deck. I still need to check which position the drop and the lock offset calculation actually take, and make both use what is heard.

Correcting only the drop would not be enough. The lock keeps comparing the two decks afterwards, and it would read the same gap as a drift and drag the deck back out of line, or report a nonzero lockOffset. So the lock's own view of deck 1 must be the heard position too. Compensating with a fixed latency constant is tempting, but the lead depends on block size and tempo. The published heard position already accounts for it, so I rely on that.

The test I want builds the engine with manual render-ahead, so every worker round happens at a known point right after each 256-frame render. Both decks load a click track, a single-sample impulse every 24000 frames. Deck 1 is key-locked and seeked to 10 s and played; both decks get tempo 1.06. Direct outs put deck 1 on the master pair (channel 0) and deck 2 on the headphone pair (channel 2). After 100 blocks, I first assert that the read head really is more than 0.03 s ahead of the heard position. Otherwise the test proves nothing. Then I drop with zero offset and play 400 more blocks.

The checks are that lockOffset is still exactly 0.0, so the lock never fought the alignment, and that aheadDryBlocks is 0, so no dry block skews the timing. Finally, I find the click peaks in the last second of each channel. Every deck 2 peak must have a deck 1 peak within 0.004 of the rate in samples. A read-ahead error of over 0.03 s would fail that tolerance clearly, while stretcher smearing of the impulse stays inside it.